The report's figures are looked up by string ids that are spelled out separately in several places. Some are typed as literals ("strokes", "hand.left", "same_finger"), and some are built on the fly: finger ids come from the finger's display name with spaces swapped for underscores, and that logic is repeated in the finger-bars code. A typo or renamed finger silently breaks a lookup and ends in a null dereference. I want each figure to have one authoritative id that every producer and consumer shares, with the id strings themselves unchanged.

Today FiguresOf builds every figure with a string id written inline. The strokes and hand figures use literals. Rows join "row." with an entry of kRowIds. Gap bands append the band number to "same_hand_pairs.gap". Fingers use IdOf, which copies FingerName and replaces spaces with underscores. The pair figures carry a const char* Id in a local table. On the consuming side, the fingers section repeats the underscore transformation in a lambda with std::replace, keeps its own kPairFigureIds array of strings, and the comparison table looks up "strokes" by literal. Every consumer then dereferences the pointer that FindFigure returns.

Nothing ties those strings together, so they can drift. That is the whole problem. If someone renames a finger, or edits one copy of "inward_rolls", the code still compiles. FindFigure then returns nullptr at runtime and the caller dereferences it. I want a single table of figure ids, checked by the compiler. I'll use integer constants (kFigureStrokes, kFigureHandLeft, kFigureRowNumber, kFigureGap0, kFigureFingerFirst, kFigureSameFinger and the rest) plus FigureIdName to turn one into its string. IdOf becomes a thin wrapper over FigureIdName, and the pair table's Id field becomes an int.

I could instead have kept string constants, or moved the underscore helper somewhere shared. But named string constants still allow an unrelated string to be passed where an id is expected. A shared helper only fixes the finger case. Integer ids let consumers call a new FigureOf(view, figure), which returns a reference. The dereference is no longer scattered across call sites but sits behind one function whose contract is that a view holds every figure. I'll keep FindFigure for lookups by string, which other code probably still uses.

The index arithmetic needs care. Rows use kFigureRowNumber + row, gaps use kFigureGap0 + band, and fingers use kFigureFingerFirst + finger. Those constants must be contiguous and in the same order as kRowNames, the bands and the Finger enum. The strings FigureIdName returns must also match the old ones exactly: "row.number", "same_hand_pairs.gap0", "finger." followed by the finger name with underscores. The ids probably surface in HTML or other output. Since row names now only feed labels, I'll rename kRowIds to kRowNames. FigureOf dereferences without checking, so I need to confirm that FiguresOf emits every figure no matter what withLayouts is. If some are conditional, the contract comment is wrong and a consumer could crash. The unknown cases (thumb not known, split not known, pairs not known) still push a figure under the same id, so those are fine.

Other code has to follow. The header declares FigureOf next to FindFigure. FingerBars drops its lambda, FingersSection iterates an int array, and ComparisonTable uses kFigureStrokes. The id constants and FigureIdName need declaring somewhere both this file and the HTML code include. I should grep for any other literal id lookups that I've missed.

Tests should pin down three things. First, for a representative view, every id from the first figure constant to the last resolves through FigureOf, and FiguresOf yields no duplicate ids. Second, FigureIdName returns the same strings as before for each figure: strokes, both hands, all four rows, the three gap bands, each finger including the thumb, and the six pair figures. Third, run one case where the split, thumb and pairs are unknown, so the Unknown paths are checked under the right ids.